The names of the preview-cache and face-cap constants are inconsistent. Some end in "Bytes" or "Budget" and others in "Limit", so a reader cannot tell at a glance which values are hard caps. The caps should follow one naming pattern, with no change in behaviour, so the code reads uniformly.

The header already names hard caps with a "Limit" suffix, as in kScenePreviewFaceLimit. The byte cap for previews kept between paints is called kScenePreviewCacheBytes, which reads like a measured size rather than a bound. In endModifierPreviewPaint the kept entries are summed. If the total is at or under the cap, the function returns. Otherwise entries are sorted largest first, ties broken by id, and dropped until the total fits. I only rename the constant to kScenePreviewCacheByteLimit. I am not touching its value (64 MiB), the comparisons or the eviction order.

The same pass renames kMeshFaceBudget to kMeshDrawFaceLimit, and the constant it is built from becomes kModifierPreviewFaceLimit. The comment on previewListFaceStride needs updating to match. Every use has to move with the rename, including the test that checks the kept bytes stay within the cap. I should grep for any remaining old names. The existing tests should pass unchanged apart from the names, because behaviour is the same.